The message-type name lookup is backed by a compile-time table with one `const char*` per possible code, 65551 entries in all. In the shared library every one of those pointers needs a load-time relocation, and the table takes pointer-sized slots rather than read-only bytes. That slows library loading and bloats writable data for a table that never changes. `mtype2str` should keep its current behaviour exactly, including "UNKNOWN MTYPE" for unnamed or out-of-range codes, while the table stops needing per-slot relocations.

Right now `makeNameTable` builds a `std::array<const char*, MAX_VALID_MTYPE_LEN>` at compile time. It fills every slot with `kUnknownMtype` and then writes each `kNamed` entry's name at its value. `mtype2str` bounds-checks against `MAX_VALID_MTYPE_LEN` and returns that slot. The lookup is fast, but every slot is an address. In position-independent code the loader has to patch 65551 of them, and the array can't sit in truly read-only pages. The names themselves are only 61 rows, a count the existing static_assert already pins down.

My plan is to store a one-byte index per code instead of a pointer. 0 means unknown, and 1 plus the row number points into `kNamed`, which fits easily in a `uint8_t` since there are 61 rows. The table becomes 64 KiB of plain bytes with no relocations. `mtype2str` then does the bounds check, a byte load, and a second load of `kNamed[row - 1].name`. A two-level lookup through `kNamed` keeps a single copy of the names. I could shrink things further with a sparse search over the 61 values, but that gives up the constant-time lookup. I'm pulling `kNamedCount` out so the static_assert and the index builder share one count. If duplicate values exist in `kNamed`, the later row wins, just as the later name overwrote the earlier one before.

The static_asserts need rewriting against the new representation. `MSG_NONE` should map to 1, which assumes it is the first row. The last row, probably `MSG_DATA_KLINE`, should map to `kNamedCount`. Slot 2 and slot 65541 should be 0. A runtime test should check that every named code returns its exact string, that unnamed codes and `MAX_VALID_MTYPE_LEN` itself return `kUnknownMtype`, and that `mtypeToString` agrees with `mtype2str`.